When the codesign command checks a bundle, it reports problem paths in different frames. Resource problems and failed nested code are given relative to the bundle's content folder: `Resources/Added.txt` instead of `Contents/Resources/Added.txt`, and `XPCServices/Sync.xpc` instead of `Contents/XPCServices/Sync.xpc`. The problem about a bundle-level failure uses yet another frame. A reader cannot tell where a reported item really is, and cannot combine paths from different problems. Every problem path, in both text and JSON output, should be relative to the bundle folder the user named. The raw result details should stay as they are.

Today problemsJSON builds its problems array from three sources. The first is resource kinds found in the check result's details. The second is nested code failures from the bundle outcome. The third is the item a bundle failure concerns. The first two paths are pushed exactly as the validator reports them, and those are relative to the folder the envelope seals. For an app that is `Contents`, for a versioned framework it is the current version folder, and for a flat bundle it is the bundle folder itself. Only the bundle-failure item is already relative to the bundle root. That mix is the bug.

The fix needs to know which folder the resource paths hang off. The validator already resolves it, so I am having the bundle outcome carry a `contentsPath`. It is filled from the bundle's own content folder once the main executable is found. The other option is to work the folder out again in the tool by probing for `Contents` or `Versions`. The fixture builder has a `contentFolder` helper that works the folder out again from the bundle description. That second copy of the logic would drift from the validator, so the helper goes and the outcome becomes the single source. In problemsJSON I pass the bundle path in as well. A small lambda then takes `contentsPath` relative to the bundle path, joins the reported path onto it and normalizes the result. For a flat bundle, `lexically_relative` yields ".", and normalizing removes it. When there is no bundle outcome, or `contentsPath` is empty, the lambda returns the path unchanged. That covers the early error paths, where validation stops before the executable is known.

The versioned-framework detection in the validator also needs tightening. A bundle that has a `Contents` folder is not a versioned framework, even if a `Versions` directory happens to sit at its root. So that branch only applies when `Contents` is absent. Both runCodesign call sites, the normal one and the catch for ZRCodeSignatureCheckError, must pass `*path` through. The `result.details` JSON stays unchanged, because it mirrors the check result itself.

The existing bundle tests change. The three resource problems and the JSON `path` should now begin with `Contents/`, and the nested code line should read `Contents/XPCServices/Sync.xpc`. The raw `SecCSResourceMissing` detail should still read `Resources/Other.txt`. A new framework test pins the versioned case. It builds a versioned Kit.framework with an extra version B, checks a clean run first, then tampers with a file under `Versions/B`. It expects one problem, with path `Versions/B` and status -67009. It then adds a root `README` and expects status -67008 with one problem naming that entry.